Two test files each build a random transfer image with their own private helper: a generator in the dialog tests and a separate one in the editor transfer tests. They differ in size expression and byte distribution. I want one shared way to make such an image, so that tests agree on what a random image looks like.

The dialog tests have an anonymous-namespace RandomImage(nState). It seeds std::mt19937, draws bytes through a uniform 0–255 distribution, and sizes the image as kTransferBlockSize * kDefaultBlockCount. The editor transfer tests instead have Noise(). It seeds with 5, sizes the image by kTransferImageSize, and truncates raw generator output to BYTE. I move RandomImage into the shared test header next to CTestPorts and LogLines, as an inline function so several test files can include it. That header then needs <random> and <vector>. The two test files drop their own <random> includes and helpers. Keeping the uniform, size-by-blocks version over Noise is the better choice, because its length is tied to the block layout that the dialog checks.

Replacing Noise() with RandomImage(5) changes the bytes fed to stbToPcWithNoChannelListKeepsTheChannels, and possibly the length too. I still need to check that kTransferImageSize equals kTransferBlockSize * kDefaultBlockCount. The test still has to pass for the reason its name gives: the box sends a full, intact image that holds no channel list, and the editor keeps its channels. The dialog test wrongImageLengthIsNotTaken depends on that same helper. It comes out of the dialog test file here, so it needs a look to decide whether it belongs elsewhere.